When a text's insertion point (after the plot origin is added), its height or its rotation is not finite, WRITE_TEXT writes the TEXT records anyway. The non-finite values come out as fields of asterisks, so the script file is silently corrupted. Such a text should instead be refused before any of its records is written. The refusal should carry the not-finite error and a message that names the offending quantity and whether it is not a number, +infinity or -infinity. An overflowing tick length or plot offset should end the run cleanly rather than leave garbage in the drawing.

Right now WRITE_TEXT returns early when NCHAR is 0 or less. Otherwise it writes "TEXT " plus the script numbers of X + XPORG and Y + YPORG, then the height and rotation, then the characters. script_number renders a NaN or infinity as a row of asterisks, and the existing test TextCountsSignsAndNonFiniteValues pins that behaviour, including the insertion-point record with asterisks. The trouble is that a finite X can still overflow once the origin is added. For example, 3.0e38 plus an XPORG of 3.0e38 is +infinity. So the check must look at the sum, not at the arguments.

I'll compute AX and AY once and check AX, AY, H and ROT, in that order, before the first write_record. Then a refusal leaves the script untouched. I'll use the same require_drawn check the polyline path uses, so the error number (ERR_NOT_FINITE) and the message form match. Each message names the quantity: "x of a text's insertion point", "y of a text's insertion point", "the height of a text" and "the rotation of a text". I could check only at write time inside script_number, but that would fire after the TEXT line is already out, and it couldn't say which quantity failed. I keep the NCHAR <= 0 early return ahead of the checks, so an empty text with bad coordinates still writes nothing and isn't refused.

I'll split the old test. The counts and signs part keeps its first three calls and the records they produce, ending at " HELLO". A new table-driven test covers five cases: NaN x, -infinity y, x overflowing through XPORG, infinite height and infinite rotation. For each one it calls restart(), sets SCRIPTW.XPORG, expects a common::Failure with ERR_NOT_FINITE and the exact detail text, and then expects the script to be empty.